Quick-add input that packs two or three times of day into one phrase, such as 早晚8点 or 早中晚, should be refused as asking for more than one reminder at once. It should not be read as a single time or passed over.

RecogniseTime handles phrases like 下午三点, 10点一刻, 15:40, and a bare time of day such as 明天早上. Nothing in it catches a combined marker like 早晚, 早中 or 早中晚. Such a phrase names several times of day, and each one would need its own reminder. There is already a TwoAtOnce refusal for cases that mean more than one reminder, so the simplest fix is to recognise these words and set findings.Refusal to TwoAtOnce. Writing new logic to split the phrase into several reminders would be far more work. The check goes at the very start, before the guard that turns the match down after a digit or ASCII letter. I list 早中晚 first in the AnyWord call. I still need to confirm that AnyWord prefers the longest match and does not stop at the first entry.

The other file now treats a lunar 初 day, or a bare Chinese numeral from 11 to 30, as a second day (初一和十五). That belongs to the same effort to refuse double requests, but it does not touch this function. Tests should cover 早晚8点, 早中晚 and 早中 each giving TwoAtOnce. They should also check that a plain 早上 still parses as a single time of day.